Reading a large saved project is slowed by working out each tag's upper-case name. Every tag's text is scanned once to find and trim the raw name and then again to upper-case it and pack its lookup key. Almost every tag is plain: "<" or "</", a short ASCII name, then a space, ">" or similar. That common case should cost a single quick pass. The resulting name and key must stay exactly as they are today for every tag, plain or unusual, so element lookups and tag-kind checks keep working unchanged.

Today the HtmlUpperName constructor always calls assign(RawTagName(tagText)). RawTagName walks the tag text to find the name and trim around it. assign then walks the name again: for short names it upper-cases into m_short and builds the packed key, and other names go to m_long. For the ordinary short ASCII tags that make up nearly every tag in a saved file, that is two passes plus the general trimming logic, repeated for every element. With several keys read per record, this adds up.

I want a fast path that recognises the plain shape directly. The text must start with "<", optionally followed by "/", then a run of ASCII letters, digits, "_", "-", ":" or ".", then a character that ends a name. A constexpr 128-entry table can map each allowed ASCII character to its upper case and everything else to 0, so a single lookup both checks and upper-cases. In the same loop I write m_short and shift the key left by 7 bits per character. If anything fails, I return false having set neither m_size nor m_key, and the constructor falls back to the existing path. This handles odd shapes, non-ASCII, trimming and long names exactly as before. I prefer this to rewriting RawTagName and assign together, because the general path stays the single authority for everything unusual.

The edge cases need care. A size of 2 or less, or no "<" at the start, means fallback. An empty name, a run that reaches the end of the text, and a name followed by a non-delimiter all mean fallback too. The loop is capped at first + kShort, so a name longer than kShort reaches the delimiter check on a name character and falls back. The key is packed only when the size is 8 or less, otherwise it is 0. I still need to confirm that this matches exactly what assign produces, including the low 4 bits holding the size. I also need to check that RawTagName would take the same name for the shapes I accept, for example a name starting with a digit or containing ":".

A test should build many tag texts and compare view() and key() against what the fallback alone gives. It should include "<a>", "</a>", "<" and "</" alone, a name running to the end of the text, names of exactly kShort and kShort+1 characters, mixed case, non-ASCII, and whitespace or "/" right after the name.